When a run restarted from an older checkpoint writes a new checkpoint with the same number, the sensor record beside it overwrites the earlier run's record. If the run is interrupted, or the recovery file cannot be written, that record is simply removed. The earlier run's checkpoint is then left without its record. Instead, the earlier record should be put back.

Today the interrupt handler knows two kinds of pending file. Whole files are unlinked on a signal, and Append files are cut back to the length they had when registered. The checkpoint hook writes the sensor marks and then registers them as Whole. So an interruption, or a failed recovery-file write that calls revert(), deletes the marks file. When that name already held the record of an earlier run's checkpoint of the same number, the record is lost, even though that earlier recovery file is still on disk. Append cannot help here, because the new record renames over the old one rather than growing it.

I am adding a third kind, Replaced, with its own constructor taking the previous text. The slot only keeps a pointer and a length, so the handler can write the text back with open, write and close, which it may do inside the signal handler. That means `previous` must outlive the registration. The caller keeps it in a shared struct next to the PendingFile. Registration has to happen before the new record takes the name, and it skips links and devices. The header comment and the RunHooks comment need updating too. The child-process test should rename a file of a different length over the kept one, raise each signal, and check that the earlier text comes back exactly.